When a sender shares a whole folder, the receiver's progress list shows only bare file names. Files that sit in different subfolders look alike, and the user cannot tell where each file belongs. Each row should show the file's path inside the shared folder, for example "raw/IMG_0001.dng", whenever the sender supplies it. Names used elsewhere, such as on a restart, must stay plain. Rows with no path information keep showing just the name.

At present ProgressRowsModel keeps one list, m_names. Both DisplayRole and NameRole return that name. The page model fills it through setNames once the sender's names load. The plain name is still needed as it is: name(row) is used when a transfer is restarted. So I will not overwrite m_names with paths. Instead I'll keep a parallel m_folderPaths list and expose it through a new ShownNameRole, registered as "shownName" for QML. That role falls back to the name when no usable paths exist. The page model asks the receiver for the folder paths after the names succeed, and it applies them only if the request is still current.

The paths could come back in a different count from the names, so setFolderPaths ignores any list whose size differs from m_names, and also ignores it when there are no names. On success it emits dataChanged across all rows for ShownNameRole only. setNames must clear the stored paths, so the next transfer does not pick up stale ones. A test should cover four things: a mismatched list is ignored, a matching list is shown, name() stays unchanged, and a reset through setNames drops the paths.